Reading a record with read-ahead can silently undo changes held in the record cache. When the cache is full of changed records next to the one being read, making room writes those changes back and evicts them, yet the surrounding run was already read from the file with the older bytes, and those bytes then land back in the cache over the newer data. Changes are lost without any error. A read-ahead must never make an earlier change disappear. Also, when the read fails, no half-made cache entry for the requested record should be left behind.

Today ReadRecordRun reads the whole run from `first` to `end` into a buffer, checks that record n came back, and only then calls FRecords.MakeEntry(n) to get a slot for the target. After that it walks the run and asks InsertReadAhead for a slot for each neighbour, filling it from the buffer. The only guard is a Peek taken right before each InsertReadAhead. If the neighbour is not cached at that moment, it is filled from the run.

The trouble is the ordering. MakeEntry and InsertReadAhead can both make room, and making room writes changed records back to the file and evicts them. The buffer, though, was read before any of that. A changed neighbour that is evicted while room is made therefore is not cached when the loop reaches it. The Peek says "not cached", a slot is handed out, and the run's stale bytes go in. This happens whether the eviction came from MakeEntry for n or from an earlier InsertReadAhead in the same loop. The cache is always at least as new as the file, so anything cached when the run was read has to be left alone.

My fix has two parts. First, I call MakeEntry(n) before the read, so any write-backs it causes are already in the file when ReadBuffer runs. Second, I take a snapshot of which run members are cached right after the read, and skip all of them in the fill loop. A check made per record during the loop cannot work, because earlier InsertReadAhead calls may already have evicted a record. A record missing from the snapshot has no newer copy anywhere, so filling it from the run is correct. Now InsertReadAhead returning nullptr always means there is no room without growing, so I can just break. I also drop the imageOf span helper and copy from a plain pointer in fill.

Because the target entry now exists before the read, both failure paths must undo it. One is an exception from ReadBuffer, which already calls EndAccess. The other is a short read that leaves `end < n`. In both I call FRecords.Remove(target) and FRecords.Release(target) before rethrowing or raising kReadError. Otherwise an entry with no valid image would stay in the cache. The test should fill a cache of capacity 163 with changed records 1001 to 1163 and read 1000 with read-ahead. It then checks that every one of them still holds its changed byte, and that CheckInvariants comes back empty.